Today, when a timer handler or a source's pump throws, the exception escapes the message loop. A host that polls the loop's event descriptor may then never be woken again, because the loop is not re-armed for the next timer. On Windows the exception can unwind through the host's own DispatchMessageW. What is wanted is that a throwing handler simply ends. Its message should go to an error sink the host can set, and the loop should carry on as if the handler had returned: other due events run, the schedule is kept, the descriptor signals the next event, and the source stays registered.

At present, Advance raises dispatch_depth by hand, loops over FireOne, and then lowers it. If a handler throws, the decrement never runs and the loop is left believing it is still inside a dispatch, so later rearming is probably suppressed. ProcessMessages and the pump path likely have the same shape. Because of this, the loop's wake-up is lost whenever a handler throws. I want a scoped Impl::Dispatching guard in place of the manual counter. Each handler or pump call then gets a catch that turns std::exception into its what() string and anything else into "unknown error", and passes that to on_handler_error, which SetHandlerErrorSink sets. The sink itself may throw, so that call needs its own catch. Making callers wrap every OnTimer themselves would not help, because the Win32 dispatch path and source pumps have no caller of ours to do the wrapping.

For the real-clock loop, the test needs to pin down the host-polling case. It sets a 20 ms timer whose handler throws, polls EventFd, and checks that ProcessMessages reports one event and that the sink received "redraw failed". It then polls again: if the descriptor never signals, the loop was not re-armed. After a second fire, fired should be 2. Next it adds a source with fd -1 whose pump throws, disables the timer, processes twice, and expects pumped to be 2 with the error "pump failed", which shows the source is still registered.

The header comment has to promise that no exception leaves ProcessMessages, Advance or the system dispatch. Manual-clock tests should cover schedule retention, non-std exceptions and a throwing sink. A Win32 test should confirm that nothing escapes DispatchMessageW. The test resets the sink to nullptr at the end, so later tests are not affected.